The bitmap decoder turns away many ordinary BMP files. Any info header other than the 12-byte and 40-byte kinds is reported as an unknown format, so files saved by most current tools, with 108- or 124-byte headers, fail, as do the 52-, 56- and 64-byte kinds. Run-length files from encoders that also code each row's padding are refused. Separately, a tiny run-length file that claims an enormous picture makes the decoder allocate the whole picture before it reads any data. Those files should decode, and the oversized claims should be refused early.

Right now `ReadLayout` compares `headerSize` with `kCoreHeaderSize` and `kInfoHeaderSize` only, and every other size returns `UnknownFormat`. When the compression is bit fields it always reads the three masks at `header + headerSize` and then moves the colour table 12 bytes further on. `DecodeRunLength` refuses any encoded or absolute run whose count is larger than `w - x`. Only uncompressed data is checked against the file's length before the picture is allocated. Run-length data skips that check completely.

Every later header starts with the 40-byte fields, so the fields I already read stay at the same offsets. The colour table still begins at `header + headerSize`, which skips the extra fields without my having to parse them. Only the masks are different. In the 52-, 56-, 108- and 124-byte headers they live inside the header starting at byte 40. The 64-byte OS/2 header has no masks inside it, so for that size they follow the header, as they do after a 40-byte one. Whether the masks are "in the header" therefore depends on the header being at least 52 bytes and not 64. When the masks are inside the header, the table must not move by 12. I ignore the alpha mask, because the output is RGB.

I could simply accept any header of 40 bytes or more. I would rather keep an explicit list of the known sizes: 12, 40, 52, 56, 64, 108 and 124. A size like 100 is then still reported as unknown instead of being read as if it were meaningful. A known size whose bytes are cut off still fails the existing `size - header < headerSize` check with a conversion error.

For run-length data, the limit for a run becomes the row width rounded up to whole 32-bit words, in pixels. That is `RowStride(layout) * 8 / bitsPerPixel`. Pixels past the real width are dropped. The encoded-run loop and the absolute-run loop currently repeat the same write code, so I'll put the write in one small lambda that clips at `w` and still advances `x` by the full count. After a run into the padding, `x` can be greater than `w`. The next check against `padded - x` still works because `x` never goes past `padded`, and the lambda writes nothing when `x >= w`. Width 1 at 8 bits pads to 4 pixels and at 4 bits to 8, which makes good edge cases. Absolute runs still have to have their bytes present.

For the huge-claim case, a stream of a few bytes can claim a 16384-square picture and force an allocation of three bytes per pixel. I'll refuse run-length files whose pixel count, computed in 64 bits, is above a small allowance and also above a fixed number of pixels per available byte. The allowance and the ratio need to be defined. They should be generous, because end-of-line and delta codes let real files cover many pixels per byte. I still need to choose values that leave well-compressed real images decoding.

The test helper `BuildDib` needs to write headers of any size, filling the extra bytes with 0xEE, and to place masks either inside the header or after it. Tests should pin down that each header kind decodes to its RGB values, with the masks read inside the header except for the 64-byte kind. They should also pin down that a 100-byte header is still unknown and that a 124-byte header cut short is a conversion error. Runs into the padding should be cut at the width at both 4 and 8 bits, and a tiny stream claiming a huge picture should be refused. A benchmark that measures peak heap for such claims would show that no large allocation happens.